When several detectors share a line, the multi-detector watch only ever sends status polls. While it runs there is no way to send any other request to one of those detectors, such as reading its unit number or starting a remote test, or to get the answer back. The port is busy and the watch owns every slot. Callers need to hand the watch a request for a given watched detector and have it sent in turn. The detector's setting reply should come back tagged with that address, and status polling must keep going without long gaps.

Today the watch is a strict slot machine. Each timer tick ends the slot in flight, picks the next (address, flank) through chooseNext, and writes that station's status poll. A reply goes through the ReplyAssembler, and statusReply attributes it to the slot's station or counts it in m_dropped. settingReply is an empty override, so any setting reply on the line is silently ignored. Nothing outside the class can get a frame onto the line while the watch runs. The single-detector Exchange presumably handles settings, but it cannot run alongside the watch.

I'll add a small mailbox, a QStringList capped at kMailboxLimit (16). The public entry is queueRequest(frame). It refuses when the watch isn't running, when the frame doesn't start with '$', when its two hex address characters don't parse or don't name a watched station, and when the mailbox is full. I considered letting a request pre-empt every slot until the queue drains. That would starve the polls and could push live detectors toward kMissedPollsForLost. So a request may take a slot only if the slot before it polled. m_requestAddress marks the slot in flight as a request (non-negative) or a poll (-1), and slot() checks it before clearing it. A request slot writes the frame, resets m_answered, stamps m_sentAt and restarts the timer. Requests never run back to back, and they stay in queue order.

settingReply now emits requestAnswered(address, code, body). It does so only when a request is in flight and hasn't been answered yet. Otherwise it bumps m_dropped, because a setting reply in a poll slot answers nobody. start() and stop() must clear the mailbox and m_requestAddress, so a stale request doesn't leak into a new session. The header comment, the droppedReplies wording and the pipeline description need updating. I should also check how statusReply behaves in a request slot. A status reply there ought to be dropped rather than credited to the slot station, and that still needs a look.

The test needs a bus that answers kReadUnitNumber with a setting reply after the detector's delay. It should check these things. queueRequest fails before start, for an unwatched address, and for garbage. Three queued requests go out in order and never two in a row. Only the two unit-number reads produce requestAnswered, with the right addresses and bodies. Both detectors stay alive throughout.